The once-a-second pulse wakes on the monotonic clock and only re-reads the wall clock afterwards. When the wall clock jumps — set by hand, corrected by the network, or after a suspend — the turns of the second can come late or be missed. The pulse should wake exactly at each wall-clock second. The test fake platform must be able to drive such a wake-up.

Today the test platform's only time source is a clock the test sets, through `now()`. The real pulse times its wake-ups with a precise single-shot `QTimer` and a 2 ms margin after each turn. The second timer is moving to a wall-clock alarm: the platform exposes an alarm that is set for an epoch moment and emits `rang`. So this fake needs its own alarm to return from `alarm()`. I want a minimal one that stores the moment passed to `setFor` in an optional and clears it on `cancel`. A test can then read the armed moment, move `clock` to it, and emit `rang` itself, with no real time passing.

The pulse is also going to take its readings more carefully, probably one per wake-up with an outer reading restored around nested modal boxes. To make that visible, `now()` should count its calls in a mutable counter, since `now()` is const. Tests should check that the alarm is armed for the next whole second, that cancelling on the last unsubscribe clears it, and how many times the clock is read per tick.